The control password field on the settings page masks input with the style's dots, but the release dialog masks its password with asterisks. Both should mask the same way, with "*". That keeps the two screens consistent, and a test can check the masked text directly.

Right now `wsenhacontrole` in `buildConfiguracoes` only sets `QLineEdit::Password`, so what it shows depends on the platform style's mask character, usually a dot. The release dialog in `Tfrm_libera` already gets asterisks by adding a `lineedit-password-character: 42` stylesheet. Copying that stylesheet line onto the settings field would fix it. But then the same two-line trick would live in two places, and the settings page could set a stylesheet of its own and override it. So I'm putting "password echo shown as asterisks" into one helper in a new `widgets/PasswordEdit.h`. Both forms will call it, and the release dialog's manual stylesheet and its comment go away.

The masking should only change what is displayed. `text()` still returns the real password, and saving to the settings file should stay byte for byte the same. The settings screen test should type "Segredo" into `wsenhacontrole` and check that `displayText()` is exactly seven asterisks, not style dots. The existing round-trip test still covers the stored value.